Reading or writing a field on a component object from Lua (for example `pos.x` or `pos.x = 1`) is a hot path, but every access validates `self` more than once. It first runs a separate object check and then resolves the component, which inspects the userdata's metatable again for each of the value and reference forms. I want field access to do the minimum identity work per call. The errors must not change: a wrong or foreign `self` still reports a bad self, and a destroyed object still reports that it is gone.

Right now `objectIndex` and `objectNewIndex` both begin with `isObject<T>(L, 1)`. Only after that do they look up the key in the field table in upvalue 1. On a field hit they call `toComponent<T>`. That function tries `testUserdata` against `valueKey<T>` and then against `refKey<T>`. So a field read on a reference object probably fetches and compares metatables up to four times, even though the only answers that matter are whether this is our type and whether it is still alive.

The first fix is in `toComponent`. It can set `status` to `WrongType` up front and bail out if the value is not a userdata or has no metatable. Otherwise it fetches the metatable once and compares it with the registry entry for `valueKey<T>`. Only if that fails does it swap in the `refKey<T>` entry and compare again. The stack has to balance on every branch: `lua_getmetatable` pushes nothing when it returns 0, and the later branches pop the metatable and the one registry value. A match then sets `Ok` or `Gone` depending on whether the box is alive or the ref resolves. A mismatch leaves `WrongType`. Callers get the same three-way status as before, so other users of `toComponent` should be unaffected, though I still want to check them.

With a reliable status, the field path no longer needs `isObject` at all. The field-table lookup only reads the key at index 2 from an upvalue, so doing it before `self` is validated is harmless. On a hit, a null object maps to `raiseGone` when the status is `Gone` and to `raiseBadSelf` otherwise. That covers a plain table, a number, or a component of another type passed as `self` through `rawget` or a borrowed metamethod. Before this, `isObject` caught those cases first, so the message stays the same.

The non-field paths still need the explicit check. In `objectIndex`, after popping the failed field lookup, I call `isObject` before falling through to the methods table in upvalue 2. That way a bogus `self` still errors instead of leaking methods. In `objectNewIndex`, the check goes in the non-integer branch before the `noNewIndex` error. A bad `self` with an unknown key then keeps reporting bad self rather than "no new index", the same order of precedence as before. I could instead have `isObject` return a status, but the field path already calls `toComponent`, so folding the check into it avoids a second metatable walk.

One subtle case is a dead value box. It is recognised by metatable and then reported as `Gone`, which matches the old `box->alive` handling. A ref whose `resolve` returns null is also `Gone`. A userdata with some unrelated metatable is `WrongType`.

Tests should pin the observable behaviour on both the value and reference forms. A field read or write on a live object works. On a destroyed object it raises the gone error. With the metamethod invoked on a foreign `self` (a table, a number, another component type) it raises the bad-self error, for both field and non-field keys. An unknown key on a valid object still gives the no-new-index error. Method lookup on a bad `self` still fails. Repeated access should not grow the Lua stack.